The golden-game key script is written out twice, once in the GoldenGame test's SetUp and again in RecordedGame's SetUp. Both copies set the same seed, the same settings and the same frame-by-frame keys. If one copy is edited and the other is not, the two tests quietly drift apart. The golden game should be described in one place that both fixtures use, and RecordedGame should keep only its own extras.

Right now GoldenGame::SetUp sets the platform's exeDirectory, sets timeOfDay to 4242, writes the same settings text, and fills keysAtFrame at frames 45, 539, 542 and 1700 through 1710. RecordedGame does the same on its HashingPlatform `live` and also adds a few extras: F7 at frames 20 and 30, and an S hold from 400 to 420. Those extra keys fall on frames the shared script does not use, so they can be layered on top of it. I'll move the shared script into the shared fixture header, next to GameFolders, as a template over the platform type, because one fixture passes a HeadlessPlatform and the other a HashingPlatform. A plain HeadlessPlatform& parameter would probably also work, since HashingPlatform derives from it, but the template needs no cast and makes no assumption about that.

The header will need to include platform/Platform.h, probably for vk. The explanatory comments about the count-down and the name entry move with the script. A test should check that both fixtures still produce what they did before: the GoldenGame ranking test and the recorded hashes should pass unchanged. That only holds if the merged script keeps every frame and key exactly as it is now.